WinVELMAR cannot really be used with a screen reader or with the keyboard alone. Some focusable controls have no accessible name. Grid cells are read without their row and column headings. The closure lists' items are read as blanks because they are painted. Tab can get stuck inside a grid.

Every control that takes the focus should have a name, including the Results chart and an open cell editor. Cells and list items should read the page's text together with their headings, and editable cells should say they are editable. Tab and Shift+Tab should leave every grid and keep any value just typed. Ctrl+PgDn, type-ahead, Enter-to-exchange and Enter-to-solve should let a whole lesson be done from the keyboard.

The closure page's lists draw each variable through a delegate, and the items' own text is blank. A screen reader that walks those lists therefore hears nothing useful. The grids have a related problem: a cell is presumably reported by its bare value, with no heading, so "10.00" carries no meaning. Besides the lists, some buttons and views probably expose no name at all. On the keyboard side, a grid that eats Tab traps the user. That breaks any lesson done without a mouse. Each page's fix lives in its own file. This test file should pin the behaviour across all pages at once, so that a later page or control cannot quietly regress it.

For names, I don't check accessibleName properties directly, because a name can also come from a button's text or a label buddy. What matters is what QAccessible::queryAccessibleInterface reports, so the test asks for that. It walks every page after showing the Results chart. It also walks the form's widgets outside the notebook, plus the notebook's direct children. It skips widgets that are hidden from their window, widgets without Tab focus, and anything living in a popup. Menus and completers would otherwise give false failures. Last, it opens the Data grid's editor by typing into a cell and checks that editor too. When something fails, the message names the class, the object name and the parent, so the culprit can be found.

For cells, I go through the table interface's cellAt using the view's own row and column, with headings not counted. I compare both the name and the description. Editable cells, such as a data entry or a shock, should describe themselves as "editable". Totals and headings should have an empty description. The Updated Data grid reads the same texts as Data but is not editable. The closure items should read the variable's name and its description. One edge case is an exchange: the items have to follow the closure, so the page probably needs to rename them when the closure changes. The test performs an exchange and compares every endogenous item's name with EndoListVariable. The Shocks editor should announce its row and column headings.

For Tab, a data-driven test covers Tab and Shift+Tab on each grid page. Two extra rows start from an open editor. Focus must end up outside the grid and no editor may be left open. From the editor case, the typed "7" must be stored and displayed as "7.00". On the Data page the starting column is one further along, probably so that the cell is an editable one. Without an editor open, the test first checks that Down moves the active row by one, so arrows still move inside the grid while Tab leaves it.

The end-to-end lesson needs an active window. It uses Ctrl+PgDn from the welcome memo through the pages, and also from inside the Shocks grid. It tabs to each closure list. Type-ahead tries the typed case first: "C" must land on c, and "cR" must land on cR. Return performs the exchange. It then steps down to t2, types -10 and presses Return, checks the shock, and selects method 5 with the arrow keys. Return solves, and the test checks that one solution exists with method 5 and one "Computation Successful" dialog.

The rest of the work is elsewhere. Grids need cell names, descriptions and Tab handling. The closure lists need names and an event filter for keys. The chart needs names. Whether each page already does its part still needs a look.